Date fields take a pasted date whole only when it comes by Ctrl+V, Shift+Insert or the context menu's Paste. Text that arrives another way goes in raw and can leave a half-date in the field: a drop, an X11 middle-click selection paste, or a string an input method commits at once. A digit an input method gives alone also skips the section-by-section typing. Every road should behave alike, in CDayEdit and in the form fields bound as dates.

Today CDayEdit catches paste in two places. keyPressEvent matches QKeySequence::Paste and calls paste() with the clipboard text. An eventFilter on the line edit waits for the context menu's ChildPolished and rewires its Paste action. The form binding has its own copy: pasteDate, pasteInto and dateEvent, reached by an event filter on date-typed widgets. Both copies share pastedDay, which is declared in this header. Neither hooks drops, the X11 selection paste or input-method commits, so those go straight into QLineEdit. Adding a third or fourth road to each copy would keep two paths drifting apart. I'd rather move pastedDay and one reader of every road into a shared helper, probably named readPastedDays. Each caller would pass only what filling the field means. For CDayEdit that is resetting typedTo and filledTo and calling showTyped. The binding selects all and inserts. So paste(), eventFilter and the Paste branch of keyPressEvent go, and dateEvent and the binding's pasteDate go with them.

An input method that commits a single character should type it as a key. That probably needs an event() override here, because eventFilter no longer has a job. Read-only fields must still refuse. Text that is no date must still be refused with a box. Tests should drive each road, the X11 selection included, and also single characters from an input method.